The front end can ask the helper to open Claude Desktop's download page, but it has no command for opening any other address in the user's default browser or handler. Users need links to open from the app, and the text they pass must reach the opener exactly as given, with no rewriting.

This header declares the platform commands: the synchronous ones for platform, system info, and checking and restarting Claude Desktop, plus one awaitable task, task_open_claude_download, which opens a fixed page. I want a general open_external_url { url } command declared here beside it. It should be a task like the download one, because starting the handler goes through the same asynchronous path. The url is read with arg_string. A missing key or a wrong type comes back as the usual "invalid args `url`..." error. The text goes to os::open_with_default_handler unchanged. I don't validate or escape it, because the opener starts the handler without a shell and passes the text as a single argument, so spaces, "$(...)" and "--help" reach it literally.

The dispatcher table needs the new entry, registered as a task with nullptr for the sync handler. The header comment should mention opening any address. Tests should check three things. First, the recorded argv equals the input exactly. Second, the missing-key and wrong-type errors are reported. Third, when no opener is on PATH, the OS error is passed through.